The header comments above the item-edit tests are wrapped at a narrower width than the rest of the suite, so they run to extra lines. The inline note on the single expected message box, "the unreadable list's only", also misleads: that box comes up because only the categories list asks before a delete. I want the comments reflowed to the wider width and tightened where they repeat themselves, and the inline note corrected, without touching what the tests check.

The comment above EditsAreWrittenPerListButNotOverAnUnreadableOne spends three lines on five points. The panel writes the list on show when another is chosen. It does not overwrite a list it could not read. Only the categories ask before a delete. The comment above ClosedWindowSavesAndOnlyYesRemovesADeletedCategorysLists is wrapped short over four lines. The same narrow wrap and wordy phrasing probably show up in other test files too, such as the OrganizeDlgTest header, and I tidy those the same way.

The inline note on the boxes.texts() expectation says the "Error ! ID = 5" box is "the unreadable list's only". That reads as if the box comes from the unreadable payee list. The test's own header says only the categories ask before a delete, so the note should say that. I move that point out of the header and onto the expectation it explains. That leaves the header with only the panel running it on the categories, the enabling of the buttons and the writing rule, "not over one unread", and it fits in two lines. The second header keeps every point: その他 shown with no category file, a window-manager close that saves cut to 31 characters, Yes removing only the last entry of that name with the longer name first, and No keeping the lists. It only needs rewrapping to the wider width into three lines.

I considered putting the delete confirmation back into the header and leaving the inline note alone. But the wrong note would still sit beside the assertion a reader checks first. No code or expectation changes, so the tests should pin down exactly what they did before, and running them only confirms nothing slipped outside a comment.